The test helpers for putting a file's contents on disk and reading them back go by two pairs of names: the settings tests call ReadText and WriteText, while the packer and bin-file tests call ReadFile and WriteFile. Anyone writing a new test has to guess which pair to use and whether they differ. "Text" also hints at newline translation, yet the settings tests assert exact CR LF sequences. I want one pair of helpers used everywhere, named so it is plain they move bytes through unchanged. No test should change what it checks.

The settings file tests use WriteText to seed an INI file and ReadText to read back what WriteSettingsFile produced. Every check they make is byte-exact. CrLfLines splits on CR LF only, so a bare LF stays inside a line. The order test makes sure that "Hill\r\n[SetUp]\nDBTmin=99" in csvSite.description does not turn into lines of its own. The preservation test looks for specific CR LF lines. The symlink test checks that the target still starts with "[Mine]\r\nx=1\r\n". The full-disk test compares the whole file with the old contents. All of these need the helpers to neither add nor drop a single byte.

The problem is the names, not the behaviour. The settings tests say ReadText and WriteText, and the packer library and MakeBinFile tests say ReadFile and WriteFile. Both pairs probably wrap the same thing: write a std::string to a path, read a path into a std::string. Two names for one job invites someone to add a third, or to wonder whether the "Text" pair translates line endings. If it ever did, the CR LF assertions would mean something other than what they claim. I still need to open the shared testing header and confirm the pairs really are equivalent before I merge them.

I could keep one old pair and alias the other, or just pick ReadFile and WriteFile because those names already exist. Aliases leave the ambiguity in place. ReadFile and WriteFile say nothing about translation. I'd rather rename both pairs to ReadBytes and WriteBytes. The name states the contract the tests depend on, and it fits the ftpack tests, which write binary-ish records and compare .bin contents directly. The old names then go away entirely, so nothing can drift back to them.

This is a rename with no change in what any test checks. In this file that means the two using-declarations, the ReadWith fixture helper, and every seeding and read-back call in the ordering, unknown-keys, symlink/permissions and full-disk tests. The multi-line WriteBytes call in the unknown-keys test keeps its arguments. Only the call name changes, so its continuation lines may need realigning for the formatter. None of the asserted strings change.

Other test files have to follow. The settings window test calls testing::WriteText and testing::ReadText with the full namespace. The interim cleanup fixture seeds its files with testing::WriteText. The ftpack library and MakeBinFile tests import ReadFile and WriteFile. While I'm in the MakeBinFile test, its local RecordingUi, which records echoed lines and counts repaints, looks like a general test double. I'll move it into the shared testing namespace so other suites can reuse it rather than copy it, and replace the local class with a using-declaration. I'll need to grep for any remaining users of the old names, possibly in files I haven't thought of, so the build fails nowhere.

On tests: the existing suites already cover the behaviour, and if they pass unchanged after the rename, the rename kept them intact. The new helper name does make one promise that deserves its own small check: a round trip through WriteBytes and ReadBytes that includes CR, a lone LF and an embedded NUL comes back identical. That also settles whether the shared implementation opens the file in binary mode and reads to the true end rather than stopping at a terminator.